The comment above getDiskInfo is hard to read. The phrase "5 when up to 2.6.27 no memory could be had" runs the kernel-version qualifier into the sentence, so it parses badly. Its lines are also wrapped unevenly, with one running past the others. Readers of this contract should be able to parse it at a glance.

The comment on getDiskInfo sets out its contract. It returns 0, 8 when the device carries no file system, 3 for a block size the driver cannot serve, and 5 for a memory failure when copying the disk's partitions. That last case applies only up to kernel 2.6.27, and the wording "5 when up to 2.6.27 no memory" reads like a garbled clause rather than a version condition. The fix is to put "up to 2.6.27" in parentheses so it reads as an aside and the sentence stays grammatical. I also rewrap the remaining lines so the width is even, since the line with "The caller hands a" runs longer than the others.

Only the comment changes. The wording about the zeroed DiskInfo, numBlocks and realMRF, releasing bdev through closeDiskInfo even on failure, and "May sleep" stays the same. Nothing about behaviour changes, so no test is needed. A clean build is enough.